The comment on encodePicture says only that a GIF's palette is chosen by the encoder. Callers cannot tell from it whether the GIF may carry a transparent index, several frames or a loop block. The contract should state exactly what a GIF written here contains.

Today the comment on encodePicture describes each output format but PNG precisely. JPEG comes at a given quality, TIFF and BMP are uncompressed at 24 bits per pixel, and TGA is uncompressed true colour. Besides PNG, which is only named, GIF is the one format left vague: "palette chosen by the encoder" and nothing more. The function already takes an opaque 8-bit sRGB picture, so a single still frame with no transparency fits that input. Saying so in the parenthesis keeps GIF described like the other formats, and I prefer that to a separate note elsewhere. The lines after it need rewrapping, but their wording stays the same.

This is only documentation, so its claims have to hold. I still need to check how the GIF save is called and confirm it writes no transparent index and no loop block for an opaque one-page image. A test should encode a GIF and check three things in its bytes: exactly one frame, no transparency flag, and no looping application extension.